In the tree control, an item name longer than its row is drawn as it stands and is not cut to fit the row's text rectangle. Such names should be cut after whole characters and end with an ellipsis, so they stay within the row. The cut must never split a surrogate pair, so emoji and other astral characters stay intact. The tooltip should still show the whole name.

Today `CTreeControl::PaintContent` hands `item->name` straight to `DrawText` with the row's text rectangle, with no fitting. I want a helper on `ControlDraw` itself, built only on the existing virtual `MeasureText`, so every backend and the recording drawer used in tests get it without new overrides. It returns the text unchanged when it is empty or when its measured width is within the width. Otherwise it finds the longest prefix that still fits with "\u2026" after it. Widths grow with length, so a binary search over character ends needs few measurements. I collect those ends first, counting a high surrogate followed by a low one as one character, so a cut can never land inside a pair. If nothing fits, the ellipsis alone is returned. An empty string stays empty even at a negative width.

The tree calls this helper with `text_rect.Width()` and the item's font id. The header needs the non-virtual declaration. Tests should pin an exact fit, one pixel less, the ellipsis-only case, and both sides of a surrogate pair, using the recorder's 6 pixels per unit. A tree test should check that the painted long name is x's plus the ellipsis, that it fits the rectangle while one more character would not, and that the tooltip is the whole name.